Layouts for statistics bulletins have no way to show the period the bulletin covers or what its top-callers list is ranked by. Layout authors need codes for both, so a bulletin can print something like "the last N days" and "ranked by calls" without hard-coding them.

The kCodes table maps each layout code name to a LayoutCode value, two flags and a description. It has entries like THISNODE and NONE, but nothing that exposes a statistics bulletin's day count or its ranking. I want two codes, DAYS and TOPBY. I add enum values kDays and kTopBy, plus days and topBy fields on BulletinSettings, set through a SetDays call on the composer. The Renderer returns days as a number and topBy as text. I mark DAYS with the same flag pair THISNODE uses and TOPBY with the pair NONE uses. That matches the numeric and text paths the renderer takes for each, and it probably makes DAYS take the width and alignment handling other numbers get.

Edge cases: bulletins that aren't statistics leave days at 0 and topBy empty, so those codes render "0" and nothing. A test should parse both names from a layout, set SetDays(7, "calls"), and check that the output reads 7 and "calls". It should also check the defaults when SetDays is never called. The caller that builds statistics bulletins still has to call SetDays.